A reference column is slow to generate, and it gets slower when it copies one of the parent table's attributes. For every entity the loop builds a generic attribute value: a bare id for a reference to the parent's `id`, or a rebuild of the parent entity through the general copy path. The column writer then has to convert that value back into a typed cell. When the copied attribute depends on nothing else in the parent, the reference should cost about as much as the parent drawing that attribute itself. The values, nulls and column types must stay the same.

Today `draw_attribute` tests the prepared kind against each alternative in list order and calls `visit(params, K::draw(...))`. `Reference` gets no special treatment. `Reference::draw` picks a parent id, either from `same_as` or freshly drawn, and records it in `entity.parent_ids`. It then returns one of two things: `copy(spec, id, text)`, which rebuilds the parent out of line, or an `AttributeValue` of kind Unsigned that carries the id. In both cases the visitor receives an `AttributeValue` tagged with the reference's own params. So the column writer converts a generic value per row, and a copy replays the parent's attributes even when the copied attribute needs none of them, such as a table's keys.

I plan to give references their own path, `draw_reference`, and keep `Reference::draw` for the places where a reference is drawn inside another reference's copy. It has three cases. The first is a reference to `ID`: it visits with a new `ParentId{id}`, and a dedicated `store` overload writes that straight into a uint64 cell. The second is a reference whose replay is just the copied attribute and which picks nothing (`copies_directly`, computed at the end of `plan_replay`): it draws that attribute in place exactly as the parent table would. That means using a generator from `entity_rng(parent_seed, id)` only when `replay_takes_steps`, and an `EntityContext` holding only the id and the text. The visit then goes out with the parent's kind and its native cell, so the column gets the copied kind's cells, matching its declared type. Every other reference still visits with `Reference::copy`.

For `copies_directly` to fire for keys, `plan_replay` has to recognise an attribute that stands alone. Such an attribute takes no generator steps, and no attribute before it is `referenced`. In that case every earlier spec can be skipped, not only the stepless, unreferenced ones. `Reference::Draw` then carries the copied spec, its `PreparedDraw` and the parent seed, so `prepare` moves out of line to reach `parent_attribute` and `parent->draws`. I also split `pick` out of `draw` so both paths share exactly one pick logic.

The recursion needs care. Even though `copies_directly` excludes a copied reference or switch at runtime, instantiating `draw_attribute` on the copied draw still instantiates the `Reference` branch. So I add a template flag, `REFERENCES_IN_PLACE`, which is false inside `draw_reference`. There a `Reference` alternative falls back to `K::draw`, and the template recursion ends. I mark `draw_reference` noinline and keep `draw_attribute` always-inline. The common kinds stay in the entity loop, and the reference body does not bloat every instantiation.

Nulls are the main edge case. The parent's value may be null for that id, and the parent records this in `copied_draw->is_null(id)`. Once `copied_draw->is_null(id)` is true, I still run the copied draw but visit `(spec, AttributeValue::null())` instead of the cell. Every visitor therefore has to accept three kinds of call: `(Reference, ParentId)`, `(Reference, AttributeValue)` including null, and `(parent kind, its cell)`. The record-building path and the batch builder both need a look to confirm they handle all three. I also need to check whether drawing the copied attribute before the null check can touch anything it should not.

Tests should show that for every reference shape the values match those `Reference::draw` produces for the same seed and entity. The shapes are: to `ID`, with `same_as`, a direct copy of a key, a direct copy of a stepping attribute, a copy of a parent value that is null, and a chain where the parent's attribute is itself a reference. They should also check that the column type is the copied kind's, and that `copies_directly` is false whenever an earlier parent attribute is referenced or the replay picks.